Building a whole-drive database freezes the window while a word-processor document is converted. The conversion can take seconds per document, and during that time the window's events do not run: progress does not repaint, and a Stop press is not seen until the conversion ends. A stop pressed during the last document's conversion can even let the build finish and store as if it were complete. The build should stay responsive during a conversion. A stop should end the conversion at once, and a stopped build should never be stored as whole.

Today `WholeDriveBuilder::buildDocument` calls `ReadDocumentText(path, DocumentKinds::Build)` with nothing but the path and kind. For a word-processor document that call blocks through the whole conversion. `step()` only checks for a stop before building the next document. So a stop pressed mid-conversion waits until that document is done, and if it was the last one, `step()` bumps `m_next` and returns false as if the list simply ran out. `finish()` then goes on to sort and store the index.

The reading function probably takes a callback that the conversion polls, since the sibling builders pass one too: the results builder to `DocumentText`, and the database builder through `m_prefetch->take`. I'll pass a lambda that runs `m_hooks.status.events()` and returns `!stopRequested()`. That keeps the window live and lets a stop give the conversion up. I could poll the event loop from a timer instead, but the callback is what the read path already offers, and it also carries the stop back into the conversion. Matching the other builders keeps all three alike.

Once the read returns, a stop may have cut it short. A partial or failed result must not be reviewed, whether as an empty text or as a "left out" reason. So `buildDocument` returns `Status::ok()` straight away when `stopRequested()` is true. In `step()`, after a successful build, I check `stopRequested()` again and call `stop()` before incrementing `m_next`. That covers the last document too, so a stopped build never reaches the finishing path. Left-out documents skip the read entirely, though the stop check after the read applies to them too. While I'm here, the `m_index.write` lambda and the skipped-documents `ask` call in `finish()` only need re-wrapping. Their behaviour stays the same.

A test should use a fake word converter. It should show that the window's events run during a conversion, that a stop raised from inside the conversion ends it, and that the outcome is a stop rather than Built, even when the stopped document is the last one. It should also check that no left-out entry is recorded for the document that was cut short.